The main window has no way to move the active day or week. There are no toolbar buttons for stepping back or forward, and no menu command to jump to a chosen date. Users need both, and the toolbar should offer only the pair of buttons that fits the current day or week mode.

Right now the frame's toolbar holds only the Hide/Show Divs. actions, and the header keeps just those two QAction pointers. Nothing steps the active date. Four commands are needed: day back, day forward, week back and week forward. I'll put them in a small public enum and keep the actions in a std::array of four pointers indexed by that enum, so one loop can build them. This is better than four more separate members like the divisions pair. A public accessor, navigationAction(), lets a test check visibility.

Visibility depends on the dates' dayMode(). It has to be refreshed after the toolbar is built and again after any navigation that actually changes something. Stepping back a day from detailedStart can flip the dates into week mode, so the buttons and the input pane's "Active Day: "/"Active Week: " label must both follow. Both commands should do nothing when no view is open. The test should pin down that round trip.